When the iTunes lookup script finds a song, it only hands back the basic fields. Useful album details the store already provides are dropped: album artist, disc number, disc count, track count, release date, and whether the album is a various-artists compilation. We want the script to return these as extra tag fields, as the AcoustID script now does with its identifiers, so tags come out more complete.

Today the iTunes script's result carries the core fields that picksTheSong checks via fieldsOf, plus a cover URL. I want it also to carry an ExtraFieldMap in result.extra, as the AcoustID test now expects for its acoustid and MusicBrainz ids. The store's answer for "Sick Love" already holds album-level data, so the script only has to map it into tag names: albumartist, discnumber, totaldiscs, totaltracks, date, and compilation for various-artists albums. Which JSON keys it reads from probably needs a look at the fixture the test server returns.

The test pins the two shapes I care about. With no album given, the lookup should pick the band's own album and report its artist as album artist, with 13 tracks, one disc and date 2016-06-17, and no compilation key at all. With the album "10s Lost & Found", it should pick the compilation release, report "Various Artists", add compilation set to "1", and count 70 tracks. Comparing the whole map, not single keys, makes sure compilation appears only when it applies and no stray fields slip in. The date is expected as a plain day, so the script probably has to trim any time part the service sends.